Two tests, KeptOnArea and FitOnWorkArea, each have an unbraced `if` whose body is a single EXPECT_TRUE line. That form warns under stricter compiler settings (dangling-else, because the assertion macro expands to its own if/else) and trips style checks. We want the tests to build cleanly without changing what they check.

In the KeptOnArea test, the check that the kept frame lies within the area only runs when the frame fits in the area's width and height. In the FitOnWorkArea test, LetGo is expected to succeed only when `w.page` is set. Both conditions guard a lone EXPECT_TRUE with no braces. gtest's EXPECT macros expand to a switch/if-else construct. Putting one unbraced under an `if` is the classic case that can draw a dangling-else warning, which fails the build when warnings are errors.

Wrapping each body in braces fixes this and changes no behavior. Both guards stay as they are. I could instead move the condition into the assertion, but that would mix the precondition into what the test claims. Braces are the smallest change. No new test is needed: the existing cases should pass unchanged and the build should be free of that warning. I might still look for other unbraced EXPECT uses in the project.